The zip and gzip scanners each define their own private line sink that forwards a part's lines to the open document. A markup-related header also has its own version of this sink. There are three nearly identical copies, and they differ in how the document id is set. Collapse them into one shared definition so the scanners behave the same way and stay in sync.

Today the zip scanner has a file-local DocumentLines class with a public `id` field. Its Line forwards to `DocumentSink::DocumentLine(id, line)`. When a member with a known PartKind is opened, the scanner assigns `m.lines->id = *run_->id`. The gzip scanner carries the same class and does `lines_.id = *id_`. A third copy sits beside MarkupLine in another header. That copy is already the best shaped: it has a private `id_` and a `SetDocument` setter. I adopt that form and move it into its own header, document_lines.h, which all three files include.

The zip scanner's local class goes away, and it calls `SetDocument(*run_->id)`. The call site doesn't change otherwise: the sink is still created per member, only when the part isn't kNone, and handed to MakePartText. The zip copy was `final`; the markup copy was not. I need to check that nothing derives from the shared class and decide whether to mark it final. The shared header must not create include cycles with the markup header. Existing zip and gzip tests should still see lines attributed to the right document id, including when several members start separate documents.